Tests need a way to alter the listing now on show, for example to widen one column as a long name would, and then check what the output does with it. The column widths used to be one global that tests could write directly. Now the widths belong to the listing on show, so that direct write no longer works, and the PDF paper-size tests need a replacement.

Column widths no longer live in a global `ColumnWidths`. They live in the `Listing` held by a shared pointer to const, which `ListingOnShow()` returns and `SetListingOnShow()` replaces. That listing is immutable once shared, so a test that wants a wider column cannot poke a field in it. It has to build a new listing. The other suites build a fresh `Listing` with only `columnWidths` (and `folder`) set. Doing that in the PDF test would throw away everything the real run produced, which is the point of running it through the window. So in `EngineTest` I copy the current listing, let a caller-supplied function change the copy, and put the copy on show. That matches what a run could have produced.

Using a `std::function` keeps call sites to a single lambda. It assumes a listing is already on show, because it dereferences `ListingOnShow()`. Callers must therefore have listed first, as the PDF tests do. This fixture needs the `<functional>`, `<memory>` and `engine/listing.h` includes. The test should pin down that widening column 1 of a real listing makes `ExportPdf` choose the larger paper.